In the debug variables dialog, the grid shows the raw DEPURAR database column names, such as CODIGO, LER_BYTES and OPCOES, as its headers. Users should see readable Portuguese titles with proper accents, such as "Código", "Endereço", "Ler Bytes" and "Opções", so the table is understandable.

Today TfrmDepurar sets up a QSqlTableModel on the DEPURAR table with OnFieldChange editing, calls select, and hands the model to grdVariaveis. No header data is set, so the view falls back to the field names. The fix belongs on the model. After select, I set Qt::Horizontal header data for each known field, mapping a field name to a display title. I look each column up with fieldIndex rather than hard-coding positions, because the column order in the database is not guaranteed. If a field is missing, fieldIndex returns a negative index; in that case I skip the field, so the dialog still works against an older or different schema.

I keep the titles as UTF-8 narrow strings and convert them with QString::fromUtf8, because they contain accented characters. The field names are plain ASCII, so fromLatin1 is enough for them. A test should check that the header of the OFFSET column reads "Deslocamento" and that an absent field causes no error.